When the language is switched, the device configuration panel's information line goes blank. It loses what the panel last said, such as the session state or the outcome of an apply. The line should keep its message and show it in the new language. Separately, a defaults restore that fails because the device's MAC sits at more than one address should name those addresses.

Right now ShowInfo takes a finished QString. Retranslate, which runs on LanguageChanged, empties the label. Once the string is rendered the panel no longer knows which language text it came from, so a switch cannot redraw it. I'll have ShowInfo take the text number and store it in m_nInfoText. ClearInfo and Retranslate set that back to -1. On LanguageChanged I save the number, retranslate, and show it again if it was 0 or higher. Some messages are built by the page itself, like FieldRefusal naming the password field. Those can't be regenerated from a number, so they go through a separate showComposedInfo that sets -1 and is dropped on a switch.

Outcome also gets a failureNote. The defaults worker can then report kMacInDoubtText along with the doubted addresses joined together. finishApply probably has to show that note in place of the plain failure text. Every caller of ShowInfo needs updating, and the tests that pass a number should keep working. A test should check that a message survives a language switch in the new language, and that a composed one is cleared.